Player names go into the results text unchanged. A ";" in a name adds a cell to the row, and a carriage return or line feed breaks the line, so the columns misalign. Names should be cleaned so that each player still gets exactly one row of thirty-two cells.

Today BuildResultsText copies the player name into its cell as it is. The existing test even records this with the comment that a ";" in a name is written as it is, and it expects "Ivan;2" in the output. Because ";" is the cell separator and "\r\n" ends a row, a name holding either of them turns into an extra cell or an extra line. Anything that reads the file by position then misreads every later cell in that row. The name needs cleaning where the cell is formatted. Escaping or quoting would be the other choice, but the rows are plain "; "-separated text with no quoting, so a reader probably would not understand it. A plain substitution is the better fit: ";" becomes ",", and each control character becomes a blank. Tab is the one exception and stays, because it cannot break a cell or a line.

The test should use a name with all of these in it: ";", "\r", "\t", an escape byte (0x1b) and a trailing "\n". It should expect "Ivan,2 \t  " with the cell width and the other cells unchanged. The name goes through the same cell formatting as before, so probably only that one cell changes. I still need to check whether other text fields, such as the civilization or leader names, pass through the same path and need the same cleaning.